The default-geometry diffuse run test checks only how many sky and ground cases fall into each category. It should also confirm that the run keeps the azimuth count it was given, and that the reported sky and ground unshaded fractions really are the weighted averages of the accumulated sums.

After RunDiffuse(20), the test compares SkyCaseCount and GroundCaseCount against fixed arrays. Nothing checks that NAzi holds the 20 that was passed in. Nothing checks how the final SkyUSF and GroundUSF relate to SkySumUSF, SkySumWeight, GroundSumUSF and GroundSumWeight. A change that dropped the azimuth count, or that finished the fractions some other way (unweighted, or normalised twice), could still leave the case counts right and pass. I want the existing test to pin the result state as well, not just the classification.

I use exact EXPECT_EQ rather than a tolerance. The fraction should be exactly the sum of USF divided by the sum of weight, so recomputing that division in the test gives the identical double. Any drift would mean the finishing step changed, and that is what I want the test to catch. This relies on both weight sums being non-zero. The case counts in this geometry suggest weight builds up on both sides, though I should check that at least one case of each kind contributes weight. The recomputation also assumes the sums are left as they stand after the run and not reset, which needs a look in RunDiffuse.